The adjustment reports a traverse or levelling window writes into its Word document stop at the summary line of closures. The reader cannot see which standard the limits came from, or whether each closure is within or over its limit for the grade "图根". The report should carry that verdict line under the summary, matching what the window shows, so a printed report is complete by itself.

Today the report test checks that the summary cell, at row dataRow + 2 * b, column 2, holds only the summary labels joined by the case's separator. The window is gaining a line of limits under its summary. That line has a standard list named ComboStandard and verdict labels LimitFB, LimitK, LimitFh and LimitGrade, of which only the ones that apply are visible. The report should put that line into the same cell after a newline. So the test's expectation becomes the labels, then "\n", then what the support helper LimitLineOf builds from the live window. It builds "限差依据 " plus the standard's current text, a full-width colon, and the visible verdicts joined by four spaces. Reading the expectation from the widgets, instead of hard-coding verdict strings, keeps the test tied to the window's real state across every tool it loops over.

The chosen standard is probably remembered in settings. A shared or stale ini could then make the result depend on the machine. So initTestCase points the settings file at a Quorvil.ini in the test's own directory, which means including io/IniFile.h. Windows with no summary labels are still skipped by the isEmpty guard.